The GUI log-text test and the batch program's Russian-line test each carry their own copy of the same Cyrillic check. Two copies can quietly drift apart. The check should live in one place that both test suites use, so any fix applies to both.

In this GUI test file, HasCyrillic sits in the anonymous namespace. It walks the string byte by byte and returns true when any byte, read as unsigned char, falls between 0xD0 and 0xD3 inclusive. Those are UTF-8 lead bytes for Cyrillic. The batch-program Russian-lines test holds the identical function. I want one definition in a shared test-support header, tests/support/RussianText.h, under a testsupport namespace. That way the test suites share a helper without reaching into each other's harnesses.

In both files I delete the local copy, include the shared header, and bring the name in with a using-declaration for testsupport::HasCyrillic. The call sites then stay exactly as they are. The shared function has to keep the same 0xD0–0xD3 byte range, so no test changes meaning. The new header needs its definition to be inline, or it will break the one-definition rule once several test files include it. I should also check that the using-declaration does not clash with anything named HasCyrillic in worktest or cmdtest.